The close button in the tournament view's title bar shows no icon, so it appears as a blank tool button that users may not recognise as a way to close the view. It should show a recognisable close icon and look flat, like a standard close control, so its purpose is obvious.

In TournamentView::setupUi, closeButton is a QToolButton created inside tournamentTitleTopFrame and given only an object name before it goes into the horizontal layout next to tournamentTitle. Nothing assigns it text or an icon here. Unless something elsewhere styles it through the object name, which I still need to check, it renders as an empty square. The most direct fix is to set an icon on the button itself. I'll load dialog-close-normal.png through the existing "resources:" search prefix, so this needs the QIcon include. I'll also turn on autoRaise so the button stays flat until it is hovered, which is how a title-bar close control usually looks.

I need to confirm that the image really exists under the resources path and that the "resources" prefix is registered before setupUi runs. Otherwise QIcon silently loads no image and the button is blank again. A check should assert that closeButton->icon() has available sizes once setup has run.